When the statistics worker thread runs a step on the main thread, a thread checker (such as ThreadSanitizer) reports a data race on the queued call's captured values. The reason is that the hand-over goes through Qt's event queue, whose locking the checker cannot see. We want these false reports gone, without changing behaviour or holding any lock for long.

RunOnMainThread resets the step state under shared->Mutex. It then posts a lambda capturing shared, step and kind through QMetaObject::invokeMethod with Qt::QueuedConnection, and waits. The captures are built on the worker thread and read on the main thread. The only ordering between those two is the lock inside Qt's event queue, and a thread checker probably does not instrument that lock, so it reports a race on the copied captures.

My plan is a process-wide mutex that the worker holds across the invokeMethod call and releases right after posting. The lambda's first act is to lock and immediately unlock the same mutex before it touches anything else. That gives the checker a happens-before edge it can see. I keep it separate from shared->Mutex, because taking shared->Mutex around posting would tie the post to the step bookkeeping. The new lock is held only while posting, and the main thread blocks on it only in the rare case where the call runs before the worker has unlocked. The StepQueued hook still runs after posting and after the unlock. A test should run steps under a thread checker and expect no reports.